A batch run still freezes the window during most of each row's file work. Reading and parsing a photo already happens off the window's thread. Everything else still runs on it: finding a link's target, checking whether the file may be rewritten, reading the XML import file, checking an export file, writing the new file through the helper, putting it in place and reading it back. A slow disk, a network share or a hung helper stalls the whole UI, and Stop cannot take effect. All of a row's file-system work should run away from the window and be stoppable, with each row behaving as it does today.

Open already hands its stat and CImiParsedFile::Parse to ImiRunFileWork, and when that work is stopped it gives up with E_ABORT. Nothing else in CBatchStep gets the same treatment. Write takes the CImiImage and carries the whole write. RefreshRow takes only the row, so it probably reads the file again itself. CheckExportFile, the per-file exports and the one-time read of the XML import file all appear to run where Apply runs, on the window's thread. Each of these is a stall point that the user can neither wait out nor stop.

Running the whole of Write on a worker is not an option. The image and the library's objects belong to the window's thread. Breaking every file call into its own hand-off is no better, because that adds a wait and a stop point per call. I'll keep it to two hand-offs per row. The first extends Open's existing work item with Identify. It resolves the target with ImiResolveReplaceTarget and records m_original with ImiGetFileIdentity, so that only the file actually read is ever replaced. For image rewrites it runs CheckReplaceTarget into m_checked and m_refusal. For exports it lstats the target the export path resolves to into an ExportFile record (exists, regular, folder, checked, why), and for the text export it also holds the open of its new file (opened, openWhy). The second hand-off is WriteFile. The window thread first calls the library's new CImiImage::PrepareWrite to turn the image into a plain ImiRewriteRequest held in m_request, with m_writeWanted recording whether a write is due. WriteFile then makes the new file, calls ImiWritePrepared, moves the file into place and parses it back. RefreshRow takes that parsed file instead of reading it again, and the exports write their files in this same second hand-off.

Apply is a long switch today, and each branch needs to stop at a different point. I'll split it into ApplyEdit, ApplyClear, ApplyCopy and the import and export variants. The ones taking a done flag set it to false when the row is to stay as it was. The header comments on CheckExportFile and on the members need to say that their answers now come from Identify.

The XML import file is read once per batch. Identify reads it only when the operation is BATCH_OP_IMPORT_XML and m_batch.importXmlRead is still S_FALSE. It passes a std::atomic<bool> stop through to ImiReadXmlImport, and Open gives the same flag to ImiRunFileWork, so a stop cuts a large import short. Back on the window thread, Open stores the result in m_batch only if the read actually ran. On failure it sets m_batch.problem from XmlRefusalText. If the photo's stat fails, the worker returns before Identify runs, and the errno path stays as before.

Other cases to keep right: the file is swapped or edited between the read and the replace, which m_original has to catch. An export path can name a folder, a read-only file or a file with a second name; CheckExportFile answers the last with APP_E_FILE_HAS_LINKS. A row can be stopped mid-write, and then the helper must be killed and the temporary file discarded. None of this may touch the window's wait hook from the worker.

The library test already pins down the second half: a prepared write on a file-work thread produces the same bytes as WriteMetadata, and a SIGSTOPped helper is given up through the stop descriptor, killed and reaped, with no temporary file left and the hook never called off the window thread. At the batch level I still need tests for a file replaced between read and write being left alone, a stop during the import read, and each export check giving the same result it gave before.